The torture harness for the node is too forgiving, so it can pass while it proves nothing. If the disk-fault shim is missing, the disk-fault trials quietly run on a sound disk. A node that exits on its own with a 137 counts as a crash-hook exit even when that trial never set the hook. On a faulty disk, any exit status is accepted. Sanitizer reports in the nodes' stderr are ignored. An index that cannot be read gives error text that can compare equal to the fold's. Each of these cases should fail the run.

Today the preflight check confirms only that the binaries are built. When the node is started, the LD_PRELOAD shim and its environment are added only if access(VANTOR_DISKFAULT_SHIM, R_OK) succeeds. If the shim is missing, the roughly one trial in ten that is meant to run on a filling disk runs on a sound one, and nothing tells the operator. I plan to move that access check into the preflight, print a message naming the shim, return false there, and then always set LD_PRELOAD, VANTOR_DISKFAULT_DIR, VANTOR_DISKFAULT_CTL and the ASAN_OPTIONS link-order override. Failing loudly is better than keeping the conditional and logging a warning, because the trials only mean something with the shim loaded.

kill_node currently counts status 137 as a hook exit no matter what, and when disk_fault_ is set it counts any other status as an allowed disk exit. A sanitizer abort or a signal during a disk-fault trial would therefore pass. I will record whether the current trial set the crash hook in a new hook_ member, assigned next to the local `hook`. A 137 then counts only when hook_ is set. On a failing disk, only 0 (after a teardown) and 1 (a service could not start) are accepted, and everything else goes to note_failure. hook_ must be reset on both trial exits, the early return and the normal path, in the same places disk_fault_ is cleared. If it leaked, a later trial without the hook would accept a 137. The restart after a trial runs without the hook and without the fault, so an early end there is already a failure through wait_ready. I will only add a comment saying so.

Sanitizer reports need a scan of the node's standard error before the process is dropped. The shared helpers provide sanitizer_report, and the header says ChildProcess checks its child's output when it goes and counts the result through child_sanitizer_reports when it is outside a test. I will still call sanitizer_report on node_->stderr_text() in kill_node and pass any hit to note_failure, so the failure is tied to its trial. At the end of main I will also check child_sanitizer_reports() and return 1 if it is greater than zero, since the failure tally might not see reports counted elsewhere. A report could then be counted twice, once as a failure and once in the child count. That is acceptable, because the exit status is what matters.

For the index comparison, world_dump_index and world_index_digest used to return error text such as "cannot open …" or "no db" as if it were data. Two unreadable databases would then compare equal. The helpers now take an err out-parameter. I will collect the errors for both dumps and both digests, and if any of them is non-empty I will report "cannot read the index or the fold" and skip the comparisons, so that empty strings are never compared. tally_.names still comes from the node's dump. If that dump failed, the name count may be wrong, but the trial is already marked bad.

Other callers of the two helpers need to move to the new signatures. The soak program and any other tests should be checked.

A test should pin down four things. Preflight must fail when the shim file is absent. A self-exit with 137 in a trial that did not set the hook must be a failure. A faulty-disk exit with a status other than 0 or 1 must be a failure. A node that writes a sanitizer report must make the run return 1.